The wet path's tail EQ and the ducker's level follower each run their own one-sample recurrence over the block, one pass after the other. Each pass is bound by its own serial dependency, so the CPU spends most of those loops waiting. I want the per-block cost of this stage cut without changing any output: the EQ's filtering and glides, and the ducker's gains, should stay the same sample for sample. While the cutoffs sit at their targets, the periodic glide checks should also stop costing anything.

Right now the engine calls tailEq.processBlock on the wet pair and then ducker.process on the dry pair. Inside the ducker, followLevel runs a peak follower, where each sample's envelope depends on the previous one, before it turns those levels into gains. TailEq's loop is just as serial through its biquad state. Run back to back, the two chains never overlap. If I interleave them in one loop, an out-of-order core can carry both dependency chains at once. So I'll templatize processBlockWith and filterRun on an "alongside" callable that is invoked per sample index. For that, filterRun takes a start offset rather than pre-offset pointers, so that index n means the same sample in both the EQ buffers and the follower buffers. processBlock passes a no-op. processBlockFollowing copies the follower into a local, runs it, and writes it back. I'm choosing this over pulling the EQ into the ducker because the ducker then only needs to expose its follower and a gainsFromLevels half. Both files need Primitives.h for PeakFollower.

Separately, glideStep redoes its pow-based steps every interval even after the cutoffs have settled. I'll add glideArrived. It is set, probably inside glideStep, when a step leaves the cutoffs unchanged. setTargets clears it only when a clamped target actually moves, and prepare resets it. While it is set, the block filters the remaining samples in one run and advances glideCounter modulo glideInterval. That keeps the step phase the same as if every step had run. Tests should pin bit-identical wet output and duck gains against the old two-pass path, including blocks that straddle a glide boundary, and a target change after the filter has arrived.